In the stations-versus-months classification (years averaged), a month with no intact year gets NaN averages. Today that month is still analysed as an ordinary row. The report prints NaN in the averages table, carries an IFAULT line and nonsense 0.1000E+11 values, and the biplot is meaningless. Such a month should be left out of the analysis so the remaining months classify cleanly and no NaN appears anywhere. If no month is left, the report should say plainly that there are no monthly averages to classify and that the biplot cannot be computed.

Today `intact_row` rejects a row only when some value compares below `kMissingBelow`. NaN fails every comparison, so a month whose averages are NaN passes as intact and flows into the analysis. The Gog test documents the result: a line `2  b  NaN  NaN ...` in the table, a `\n IFAULT =` in the report, and `0.1000E+11` entries. The report stays readable, but the analysis is garbage because one row of non-numbers poisons it. The cause is the comparison direction, not the averaging itself.

I will change the test in `intact_row` to "not at least `kMissingBelow`", that is `!(Z(i, j) >= kMissingBelow)`. That single comparison rejects both missing values and NaN. I prefer it to adding a separate `std::isnan` check or to turning NaN averages into the missing sentinel earlier on. Fixing it at the row test keeps every caller that decides intactness consistent. Replacing NaN upstream would probably also change what the averages table prints elsewhere. I will add a short comment on `intact_row` saying why NaN counts as not intact.

The edge case is every month being NaN. Then no row is intact, and the existing no-analysis path in `write_no_analysis` should produce the message for the months case (`MONTH == 0`), the same way it would for any set with no intact row. Its current wording, "NO INTACT MONTHS", is misleading here: the months exist, only their averages are unusable. I will reword it to " NO MONTHLY AVERAGES TO CLASSIFY - CANNOT COMPUTE THE BIPLOT". That same message is pinned in the Classy test `WithoutIntactRowOrSecondStationOnlyAMessage`, so its expected text for the `{0, 4, 0}` case has to change too. I still need to check whether anything else matches the old text.

For the test, I will rename the Gog case to say NaN months are left out. With one NaN month, it keeps the checks for an empty console and all-zero `JCOUNT`. It also checks that the good months print their real values: month 1 `10. 20. 30. 40.`, month 3 `30. 60. 20. 50.`, month 12 `50. 30. 10. 60.`, all following `i * j % 7 * 10`. Finally it checks that "NaN" appears nowhere in the report. Then it fills every average with `kNaN` and pins the whole report exactly: the section header, the new message, the two blank lines and the closing dashes. That shows the no-month case ends cleanly rather than producing a half-run analysis.